Writing a received file to disk is slow. Each chunk reaches us as many small blocks with headers between them, and they go to the file system as a gathered write of about two-kilobyte pieces. That costs far more than writing the same bytes as one run. Writes should be fast for large transfers.

Right now ReceivedFile::Write hands m_queued straight to a gathered write. It loops in batches of at most IOV_MAX entries, and each entry is one small block that sits between protocol headers in the receive buffer. The data is correct, but the file system does far worse on many tiny iovecs than on one contiguous write. Queue doesn't copy, so the pieces point into the caller's buffer with headers interleaved. I could copy everything into a separate staging buffer, but that adds an allocation and a full copy on every Write. If the queued bytes between two Writes all lie in one buffer in ascending order, I can instead memmove each piece down over the gaps in place. The entries then collapse into the first iovec and the list resizes to one.

Because the pieces go in ascending order and each destination is at or below its source, the moves never overwrite bytes that have not been copied yet. I skip the move when a piece is already in place. With zero or one entries there is nothing to do. This relies on a new contract that Write may move bytes within the caller's buffer, so the header comment for Queue has to state it. The callers also still need a look to make sure they never queue from two buffers between Writes, and never read the headers after Write. A test should queue several pieces separated by gaps in one buffer and check that the file contents equal their concatenation. It should also cover a single piece and pieces that are already adjacent.